The main window's "Save" and "Open" toolbar buttons do nothing yet. "Save" should record live meter readings to a file on the PC, and clicking it again should stop the recording. "Open" should load a data file into the plot viewer. A file named on the command line, for example when a file manager opens a recording, should open the same way. While recording, the status bar should show an indicator and the button's look should change. Both buttons should be ignored while the meter itself is recording.

Right now the panel window builds the toolbar and the setup pictures and starts the poll timer, but nothing is attached to "Save" or "Open". There is also no recorder and no plot viewer, and main simply shows the window. I'll give the window a PcRecorder, an owned PlotViewer and a status-bar label named LblRec, and hook both commands up through the shared files helpers. The window also needs accessors for the recorder and the viewer, plus an openDataFile entry point for main.

The recorder asks for readings through a callback. If that callback just returned latestReading(), a meter that had gone away would be recorded over and over with its last frame. So I'll keep a shared flag that frameDecoded sets, and the callback clears it when it takes a reading. One case matters here: an "Open" done during a recording has to leave both the recording and the polling running.

The test should cover this. A second sample with no new frame should add nothing. Stopping should clear the "Rec." indicator and set the tooltip back to "Save As". Clicks made while RecordOn is set should ask no dialog at all.